Two mesh readers each keep their own private helpers that turn corner positions from face records into vertices and build the face. One reader counts corners from 0 and the other from 1. The range check and face building should live in one shared place, so both readers reject bad corners the same way.

In the OFF reader, vertexByIndex returns null for a negative int or one at or past the vertex count. buildIndexedFace then builds the face only when all three corners resolve. The other reader does the same through vertexByNumber, which first subtracts 1 in long long. That is the same logic twice. I will move buildIndexedFace next to buildFace, declare it in the shared header and drop both local copies. The 1-based reader then only shifts its corners down by one. The shared version takes long long so that i - 1LL cannot overflow when a number is INT_MIN. It checks all three positions before building anything.

Nothing else in this file should need to change, apart from the int arguments the OFF call probably passes, which widen to long long. Tests should cover a face with a negative corner, one equal to the vertex count, and a 1-based record with corner 0. Each should come back false with no edges built.